When a ruler is dragged from one document's ruler list onto another unprotected document, the outcome is not properly defined or checked. The existing check only runs if the source happens to already have a ruler. Even then it only confirms that the ruler count goes up by one. What is wanted: the dropped ruler arrives as an independent copy with the same type, title and density. It is placed right after the target's active ruler and becomes the active one. The target is marked modified, and the source is left untouched. Pasting a ruler of unknown kind must change nothing, including the modified flag.

Right now the drop test for rulers sits inside a guard on `source.paper().getRulerCount() > 0`, so it may never run. When it does run, it only asserts that `FormDragDrop` with `E::RulerList` succeeds and that the count rises by one. Nothing pins where the ruler lands, which ruler becomes active, whether the target gets a copy or the source's own object, or whether the document is flagged as changed. The unknown-kind case only checks that `doPasteRuler` returns false. It doesn't check that the count and modified state stay put. I want the drop to behave like an insertion at the user's working position: right after the active ruler, then activated. That is how a user would expect a pasted item to behave. Appending at the end would lose their place.

I'll build the scenario explicitly instead of relying on fixture contents. The source gets one parallel ruler with a non-ASCII title and density 90, so the copy check means something. The target gets two rulers, with index 0 made active through `eventRulerActivate`, and its modified flag cleared. After the drop I expect three rulers and the active index at 1. Slot 1 should hold a distinct object with matching `FRulerType`, `FTitle` and `FDens`. The former second ruler should now be at index 2, and `Modified()` should be true. The source should still have exactly one ruler, the same pointer.

Edge cases: if the target had no active ruler, insertion after the active one still needs a sensible fallback. The paste path in the window code probably needs a look to make sure it inserts at the active index plus one and activates the result, rather than appending. For the unknown type, I'll clear modified first and assert that the count and the flag both hold. A rejected paste should not dirty the document or leave a partial entry behind.